Opening a project file trusts whatever bytes it finds. Values that are out of range or inconsistent are loaded straight into the open document, and if decoding goes wrong partway, the user is left with a half-overwritten project. Pointing the open dialog at a very large file, or at something like /dev/zero, makes the program read without end. When a file is rejected, the message should say which file and what is wrong with it, and the document in memory should stay exactly as it was. Saving should replace files the same careful way everywhere the program writes them.

Right now decodeProject builds a ByteReader and hands the caller's own CStenorDoc to walkSavedFields. Every field is written into the live document as it is read, and nothing afterwards checks whether the values make sense. openProjectFile passes the decode result straight back. readWholeFile keeps reading in 64 KiB chunks until fread returns zero, so a huge file or an endless device fills memory. writeFileReplacing has its own temporary-then-rename sequence with a fixed ".saving~" name. The workbook saver and the raw data writer each carry a near-copy of that sequence, and they clean up differently.

For decoding, I will walk the fields into a scratch copy of the document. Then I run the project-level validation from ProjectValidation.h (normalizeReadProject) over that copy. The scratch copy is moved into the live document only if validation returns an empty problem string. This makes open all-or-nothing without adding rollback code inside the walker. I could have validated each field as the walker reads it, but that would spread the checks through the byte layout and still leave a partly written doc on failure. Copying the document once per open costs very little. The empty-input early return and the too-short check against kProjectFileSize both stay ahead of the copy, so their behaviour does not change.

In openProjectFile, validation messages by themselves do not say which file they refer to. I will prefix them with the path. I leave kUnexpectedFileFormat untouched and only prefix the new, more specific problems, so callers that compare against that constant keep working.

readWholeFile gets a maxBytes parameter. Before each chunk is appended, I compare got against maxBytes minus content.size(). content.size() can never exceed maxBytes by then, so the subtraction cannot wrap. A file of exactly maxBytes is still accepted, and the first chunk that would go past the limit closes the file and returns an error naming the path and the limit. The existing callers pass only two arguments. The header probably needs a default for the limit, and I need to check what value fits real project files.

For saving, writeFileReplacing becomes a thin wrapper around the shared replaceFileContents from ReplacingFile.h. The wrapper keeps the "Cannot save "<path>": <reason>." wording. The workbook saver moves to the ReplacingFile object at the same time, with its destructor discarding the temporary on every early return. The raw data writer moves too, and now records the first write errno instead of a bare failed flag. The filesystem and fstream includes are then unused in this file. With the copy gone, nothing here hard-codes ".saving~" any more. The FailedSaveKeepsThePreviousFile test worked by planting a folder at that exact name, so it no longer tests anything reliable and goes away. The guarantee it checked should instead be tested against the shared helper.

The tests should cover these points. A structurally complete file with an invalid value fails to open, the message contains the path, and the document compares equal to its state before the call. A too-short file still yields kUnexpectedFileFormat without the path prefix. readWholeFile with a small limit accepts a file of exactly that size and rejects one byte more, with the limit in the message. Saving into a missing folder still produces the same error text as before.